When a centrifuge cycle keeps an earlier pass than the last one it ran, the statistics on screen go on describing the last pass. That happens when a pass changes nothing, when its balance cannot be carried, or when the last pass's stream cannot be proven to restore. The depth label and the other figures then disagree with the header of the file that gets written. At the end of a cycle, every statistic should show the pass the cycle actually keeps, matching what the written file records.

In run_passes, a pass that is unchanged or unbalanced is undone. The code restores the snapshot for PassDepth - 1 and decrements PassDepth, but the UI still shows the figures of the undone pass. The same thing happens when build_verified_stream falls back to an earlier pass: PassDepth ends below run.passes_run, yet the labels were last set while the later pass ran. The fix is to refresh the display from the restored CycleState. I'll add a small helper that resets the depth label through depth_text(CycleCount, PassDepth, PassDepth > 1) and calls UpdateInfoStrings on the cycle. I call it on the early return in run_passes. After building, I call it again only when a stream was built and PassDepth differs from passes_run, so a cycle that keeps its last pass isn't redrawn for nothing. When no stream is built, AutoStop is set and nothing is written, so there's no header for the screen to match. While I'm in CentrifugeCycle, I'll also reserve DecisionArray up to the data bit count, since each decision consumes a data bit.

The test should record the labels and the data gauge at cycle end. It should compare them with the written header: depth text, output bits, stream bytes, low rods, and low rods plus balance. It should also confirm that some rounds really do keep an earlier pass than the highest one shown. Both single-cycle and multi-cycle runs need covering, over text and random inputs.